Scene exposes its view and light settings as many separate public members: length scale, default view position, heading/pitch/roll, the light vectors and the handle and force-arrow sizes. Every caller reaches into them directly. These settings should be grouped behind one read-only view of the scene, so callers stop depending on Scene's internal fields.

Right now Scene::resetScene and readView write lengthScale_, defaultViewPos_, defaultHeadingPitchRoll_, the light fields and the handle and arrow radii directly. Scene::computeLightView builds lightView_ from lightPos_, lightDir_ and lightUp_. Tests, the start-view check and run() read these trailing-underscore fields straight off the scene. I am moving all of them into one view_ member, and computeLightView moves with them. Callers then read scene.view().lengthScale, defaultViewPos and defaultHeadingPitchRoll through a const accessor. Keeping them as loose Scene members would leave callers tied to Scene's internals, and a getter per field would just spread the same problem around.

In this render test fixture the change is mechanical. lengthScale feeds v.lengthScale, camera.setLengthScale and viewProjection. placeCamera takes the view position and the heading/pitch/roll. The values and the order of these calls stay the same. The renderer and other readers of the light or handle fields probably need the same update. The existing tests pin down the defaults (light {0,0,1}, view from -x, meanVoxelSize) and the three-quarter view, and they should pass unchanged through the new access path.